Several bits of search-wide knowledge are written out as bare literals in the search queue header and again in other files. These are the direction count 7 in the place formula, the came-from link layout (rec << 3 | dir) packed into the small heap item, and the 64-bit golden-ratio multiplier used for hashing. If any of these changes in one place, the others silently fall out of step, and orderings or packed records break without warning. Each of these facts should be defined once and shared. Ordering, packing and hash values must stay exactly as they are today.

Today place_of multiplies the flattened cell index by a literal 7, so one cell's states take the seven slots above its base. SmallHeapItem hand-packs its low word as place << 32 | rec << 3 | dir and unpacks it with >> 3 and & 7. recent_index multiplies the f key by 0x9E3779B97F4A7C15 and keeps the top kRecentBits (6) bits. The direction count and the link layout are really properties of the search state, probably already expressed in maze/state.hpp as kDirs and pack_link / link_record / link_dir. The golden multiplier is also spelled out in the Cell and PrlKey hash functions. If the number of directions or the bit split between record and direction ever moves, this header would disagree with the state code. Nothing would catch that.

Rather than adding local named constants here, I want this header to take its facts from the state header. I also want a small shared header that holds the multiplier and a one-step hash_mix(h, field) = h * K ^ field. The Cell and PrlKey hashes can then fold their fields through hash_mix. For Cell, hash_mix(ix, iy) followed by mixing in layer is the same arithmetic as before: ix * K ^ iy, then that times K ^ layer. So hash values do not shift, and neither does anything that depends on iteration order. recent_index just names the constant, with the same shift.

The one invariant I must check is that pack_link produces exactly rec << 3 | dir, or at least a value under 2^32 whose ordering is irrelevant. SmallHeapItem relies on the place occupying the high 32 bits, and on equal places implying equal links, so comparing the whole low word compares places. If pack_link ever exceeded 32 bits, the link would bleed into the place bits and corrupt the ordering. The same goes for kDirs: it must equal 7, or place_of numbering changes. The "below kDirs times the cell count" bound, and the check that places fit below 2^32 for the small item, must use the same value. rec() and dir() now pass the truncated low word to link_record and link_dir, and dir() still narrows to uint8_t.

Tests should pin down a few things. First, place_of returns the same numbers as before for a few coordinates. Second, SmallHeapItem::make round-trips rec and dir at the extremes: the largest record that fits and the highest direction. Third, two items with different places order by place whatever their links. Fourth, recent_index and the Cell hash give unchanged values for fixed inputs, which confirms the refactor is purely a renaming.